The transport part of the main window names its handlers and timers in its own style, such as play, stop, keyReleased, poll and clippingEnded. Nothing in those names ties them to the button, key event or timer on the main window that fires them. The rest of the window is moving to names taken from its controls and their events. The transport handlers and its two timers should follow the same scheme, and the timers should carry object names so they can be found by name. Behaviour must stay exactly as it is.

Today TransportControls exposes play, playFromStart, pause, stop, rewind, fastForward, skipToStart, skipToEnd, stopPlayback and keyReleased. Privately it has playRange, poll and clippingEnded, plus two QTimers, m_pollTimer and m_clipTimer. The constructor gives the poll timer kPollIntervalMs. It makes the clip timer single-shot with kClipHoldMs. Neither timer has an object name. The logic works, but the names say what a routine does, not which control and event call it. Someone reading the main window cannot see that play is the Play button's click or that keyReleased is the form's key-up.

I'll name each handler after its control and event. The buttons become PlayButtonClick, StopButtonClick and so on, and keyReleased becomes FormKeyUp. The timers become m_playRecTimer and m_clippingTimer, with handlers PlayRecTimerTimer and ClippingTimerTimer. The constructor sets the object names "PlayRecTimer" and "ClippingTimer". stopPlayback and playRange become StopPlayback and PlayRange to match the same casing. I could keep the old names as thin wrappers next to the new ones, but that doubles the interface and leaves two spellings for every caller. A clean rename keeps one name per action. playbackEnded, showPosition, moveTo, showLamps and metersOff answer to no control or event, so they keep their names. The new comments on the two timer handlers say what each timer does: the position, meters and clip lamps while something plays, records or tests levels, and the lamps going out after a quiet spell.

Behaviour must not move. polling() must still report whether the play/record timer is active. startPolling and stopPolling must drive that same timer. The intervals stay kPollIntervalMs and kClipHoldMs, and the clipping timer stays single-shot. StopPlayback must still restart the timer when the engine refuses to stop and the state is Playing. The connect calls must follow the renamed members, or a timeout would reach nothing.

Every caller moves with the rename. That means the .cpp definitions and the main form, whose drop handler calls StopPlayback. The main form itself is being renamed in the same way, for example FileSaveMenuClick, ApplyColorScheme and UpdateStatusBar, so it probably needs a look for further transport calls. The existing tests should keep passing under the new names: keys click only buttons that are on and shown, a playback the engine refuses changes nothing, and stop ends what runs. Those tests pin down that nothing but names changed. A small check that both timers can be found by their object names would be worth adding.